The drill window tests set up their data directory by changing a process-wide search path, which they save in SetUp and put back in TearDown. The stroke-order tap test does the same for sleeps and tick counts through global handlers. Any test that fails or skips partway can leave that shared state changed, and fixtures in other files do the same dance. Each test should give the drill window its own search path and its own fake time, so one test cannot disturb another and nothing global has to be put back afterwards.

Right now VelmoraTest::SetUp saves GetSearchPath() into savedPath_, calls SetSearchPath with the share/taldoru-cht directory, and TearDown restores it. TheWelcomeSaysWhereTheLessonsAre calls SetSearchPath directly with "." and a temporary data directory. TappingAShownCharacterPlaysItsStrokeOrder builds a CRecordedTime, which takes over the process's sleep handler and tick-count source. All of this goes through globals, so the fixture has to restore them and the tests depend on the order they run in.

The drill services can now carry an environment pointer, so I give the fixture an Environment member. In SetUp I fill it from animationtest::EnvironmentWithPath, which starts from ProcessEnvironment() and swaps in only the search path, so the wait that the tests' main() installs is still there. Make() passes &environment_ through services.environment. The welcome test changes environment_.searchPath before it calls Make(). The order matters here: the window has to be built with that path already in place, which works whether the window reads the path through the pointer each time or copies it when built. CRecordedTime now takes the environment and swaps its sleep and tickCount for the object's lifetime. The window holds a pointer to the same object, so the recorded waits reach it. TearDown only resets drill_, and savedPath_ goes away.

The member order needs care. environment_ is declared before drill_, so it outlives the window that points at it. I could have kept a scope guard around the global path, but that still leaks across tests that share a process. The existing tests should pin the behaviour down: the welcome text names the folder found along the test's path, and the tap test still records its waits and popups through the injected time.